The headless test back end cannot show what a user would see while the game is busy. Tests cannot give input at the points where the game yields, cannot look at each frame a window presents, and cannot open a menu the way a user does to read which items it shows as enabled. Without this, no test can check that input given during start-up leaves the visible result the same as a run with no input.

Today the headless window peer only keeps the back end. Its flush does nothing more than count, so nothing outside can look at the window at the moment a frame is presented. Menus can only be checked by reading each item's enabled flag directly. That flag is not always what a user sees: the Qt peer now refreshes its actions from toolkit::menuItemShownEnabled after calling toolkit::menuOpening when a menu is about to show. So the headless side should open a menu the same way.

I am giving the peer a reference to its Window as well as the back end, and createPeer passes the window in. After counting, flush calls the back end's onFrame hook with that window, but only when a hook is set. The new openMenu on the back end returns an empty vector when the window has no menu bar or the index is out of range. Otherwise it calls toolkit::menuOpening and then reads every child of that top-level menu through menuItemShownEnabled. That includes separators, so the result lines up with the item positions. The new includes of events.h and menu.h are there for these calls. A test should open both menus during a busy start-up and compare what they show with a run that had no input. It should also use onFrame to watch the frames.